The daz Qt plugin cannot write an image of more than 256 colours that has no colour table. QImageWriter just fails with a message telling the caller to convert to Indexed8 first, so a Qt program cannot save a photo as daz the way the rgbdaz command can. Such images should be reduced to the colour count given by the "colors" text, or 256 if none is given. Alpha should be composited over black, and setSubType("dithered") should select error diffusion. The output must be byte for byte what rgbdaz writes for the same image's PNG, so the plugin and the command never disagree.

Today `DazHandler::write` calls `indexedImage`. When that returns a null image, meaning more than 256 colours and no colour table, write gives up with "the image has more than 256 colours and no colour table". The test pins that down: it builds `many`, a 17 by 16 RGB32 image holding 272 colours, and checks that `written(many)` is empty and that the warnings mention "more than 256 colours". With the plugin now reducing such images through libdaz's `daz_quantize`, that assertion turns into the wrong expectation and has to go.

Checking the reduced bytes against a fixed file would only freeze whatever the plugin emits today. The meaningful reference is rgbdaz, since the goal is that both produce identical output. So the test takes a third argument, the path of rgbdaz, beside PNGDAZ. For each case it saves the image as a PNG, runs rgbdaz on it, and compares the plugin's bytes with rgbdaz's file. The invocation that feeds the test its arguments probably needs to pass the new path too, and I still need to look at that. rgbdaz's output goes to the null device, and a nonzero exit counts as a failure.

`written` needs a way to reach the sub-type, so it gains a `subType` parameter that defaults to empty and is handed to `QImageWriter::setSubType`. The handler is meant to store it in lower case, and only "dithered" switches on diffusion. The arguments look positional: the options list ends in a colour count and a key. I insert the PNG and the output path just before those last two entries, which also leaves a leading "-d" in place. A count of "0" probably means 256, as in the web module's reduce call, and "0" is the key.

I want three cases. The first is `many` with no texts, which should reduce 272 colours to 256 with no dithering. The second is `many` with colours set to "16" and sub-type "dithered", compared against rgbdaz run with -d. The third is `faded`, a 40 by 30 ARGB32 image whose alpha varies by row. It uses colours "40" and the sub-type "nearest", which must behave as no dithering. This case exercises compositing over black. Qt stores ARGB32 unpremultiplied and saving as PNG keeps it so, while the plugin converts to RGBA8888. Any drift in that round trip would show up as a byte mismatch, which is exactly the thing I want caught. I'll append `warnings` to each case's byte-comparison check name so a refused reduction explains itself when it fails.

The refusal path still needs coverage. A count of "1" passes the handler's parsing but should be refused by the library, since reduction without a palette needs at least two colours. `reducedImage` logs failures through qWarning with a "daz: " prefix and the library's message. So I clear `warnings` and assert that `written(many, {{"colors", "1"}})` is empty and that the warnings start with "daz: ". That checks the route without tying the test to daz_strerror's exact wording.

The texts map stays empty when no colour count is given, so the default of 256 gets tested rather than an explicit "256". The PNG and reference paths are reused across cases inside the work directory, and each run overwrites them. The header comment and the usage line need to mention RGBDAZ and the new comparison.